When a size limit is set, the only lever today is JPEG quality, so a large picture can end up heavily compressed and ugly. Users want a smart-fit mode with a quality floor, chosen from the command line (--min-quality) or from the ini file. Below that floor the picture is scaled down rather than compressed further.

The ini loader walks kMainKeys, a table that maps "Main" section key names to TRenderSettings members, and reads each one. Afterwards it clamps Sharpen to 0–300. There is no key for smart fit or for a minimum quality yet. The command line is getting --min-quality, limited to 10–100, which turns SmartFit on and sets MinQuality. It rejects the case where --quality is also given. The ini path needs the same two settings, so I add SmartFit and MinQuality entries to kMainKeys. Extending the table is better than special-case parsing, because the existing loop already handles the member-pointer lookup.

Ini values get no range check from CLI11, so I clamp MinQuality to 10–100 right after Sharpen, matching the CLI range. That clamp runs even when SmartFit is off. This is probably harmless but worth keeping in mind. TRenderSettings must gain both members with sensible defaults. The table probably dispatches on member type, so I need to check it accepts the bool and int pointers. Tests should cover reading both keys from an ini, clamping out-of-range MinQuality (for example 5 and 150), and leaving the base value alone when the key is absent.